THFLatcher exposes its state as plain public fields: Connected, Busy, Refused and WritePending. Anything that cares about a change has to poll them, including the main window and the tests, which spin in WaitUntil loops. Nobody is told when the connection, busy state, pending write, or reading run or failure changes. The state should be readable but not writable from outside, and each real change should be announced exactly once, so watchers can react instead of polling.

Today THFLatcher keeps Connected, Busy, Refused and WritePending as public members, and only VykstaNuskaitymas and KlaidaNuskaitant are Q_PROPERTYs, with no notify signal. Any code can assign them. Tests do this too: one forces the base busy with base.hf.Busy = true, and another sets Closing directly. Watchers have no signal to hook, so tests wait on reading or connection changes with WaitUntil polling. I want to make the fields private behind getters: isConnected, isBusy, isRefused, writePending. Each except isRefused should get a NOTIFY property that emits only when the value actually flips, and Closing gets a setter. I'd rather funnel every write through one change-signalling helper than emit by hand at each assignment, because repeated reports like two busy reports in a row must stay silent.

With the field gone, the busy-base test can't poke Busy. It has to make the base busy the way a real base does, by feeding ProcessReport a report with 0x80 in the first byte. The other tests move to the getters and use WaitForSignal on readingRunsChanged, writePendingChanged and connectedChanged. A new test should pin down the ordering and the no-duplicate rule across a full sequence, including an unplug. Every caller in the main window that reads or writes these fields also needs updating, and I still need to look at those.